The help viewer's single instance today lives in one process-wide services record, reached through a global accessor. Every entry point (opening help, jumping to a keyword or topic number, showing contents, index or help-on-help, closing) quietly uses that one record. This ties help to a single global state, so two services records, for example in tests or separate interpreters, cannot each keep their own help window. The same holds for the help directory and for printing. Help should act on the services record its caller names, and the window's own messages should reach the record that opened it.

Right now the help-instance code has a file-local `instance()` that returns `services_state().help_instance`. Every public function (`help_create_instance`, `help_instance_keyword`, `help_instance_topic_number`, `help_instance_contents`, `help_instance_index`, `help_instance_help`, `help_instance_view`, `help_instance_frame`, `help_instance_close`) and the helpers `forget` and `return_focus` go through it. So the instance's frame, client and the window to give focus back to always belong to the one global record. Nobody can say which services record is meant.

The straightforward part is to pass a `ServicesState&` into each public function and to pass the `HelpInstance&` down into `forget` and `return_focus`. The header only needs a forward declaration of `ServicesState`. Callers change with it: `help_show` takes the record and passes it on, `help_set_install_dir` takes it too, and `bi_help` gets it from the interpreter through `services_of(in)`. The printing layer gets the same treatment. Other callers of these functions probably exist, such as tests and menu code, and I still need to find them and update them.

The harder part is `instance_proc`. It is a window procedure with a fixed signature and no room for a record. It reaches the instance on Esc, on `ZWM_CLOSE`, on the take-keys message and on `ZWM_DESTROY`. I could keep a global just for it, but that would bring back the coupling I am removing. Instead I store a pointer to the owning record in the client window's user word, `kWordUser`, through `xfSetWindowULong`. The procedure reads it back with `xfQueryWindowULong`, which needs the winquery header. The record outlives the window, so a raw pointer is fine. `help_instance_close` and the `ZWM_DESTROY` branch clear the instance's pointers before or as the window goes.

There is a gap in time to handle. The user word is zero while the window is being made: messages arrive during creation, before `help_create_instance` can set the word. In that window `instance_proc` must not dereference anything. It falls straight through to `help_viewer_proc`, which matches what the default path does for any message it does not handle. A message the instance itself would have handled, such as an early destroy, is not something I expect before the word is set, because the word is set right after frame and client are stored and before the typed-ahead handling. I should still check whether a failed creation can destroy the client early. If it does, nothing is stored yet anyway, so nothing needs forgetting.

The `w == ss->help_instance.client` checks stay. They keep the take-keys and destroy handling tied to the current client, so a stale message for an old client does not wipe out a newer instance. Closing keeps its order: forget, destroy the frame, then give focus back through `return_to`, now read from the passed instance.

For tests, I want to pin down several things. Two separate `ServicesState` objects should each hold their own instance: creating help in one leaves the other's `help_instance_view` null. Pressing Esc, or sending close, to the window should clear the right record's frame and client and give focus back to the saved window. A second `help_create_instance` on the same record should reuse the window and load the new path. And a window whose user word is still zero should have its messages handled by the plain viewer without a crash.